Before detection starts, the input is widened into a full-size image of doubles, even when it is then immediately shrunk. For large 8-bit, 16-bit or float inputs, that temporary is several times the size of the input. It is pure overhead.

I want `downscale` to accept double, float, uint8_t and uint16_t samples directly. It should turn them into working values row by row, with uint16 still divided by 257.0. It should compute only the filtered values that the sampling keeps. The output must be bit-identical to the current separable filter. The tests must show this, including on images tall enough to exercise the row-wise path.

Today the test builds its reference with `plain_downscale`. That function filters the rows, filters the columns, clamps every index and then samples. It returns the same `Image` type that `downscale` returns, and the test compares the two with `got.pixels == want.pixels` on `std::vector<double>`. The cases are small, and none has an output taller than a few dozen rows. The only input type exercised is double. All conversion from other types currently happens in the driver's `working_image`, before `downscale` ever runs.

The point of the change is to stop building that full-size working image. `downscale` becomes a template over the sample type and converts inside the filter. `Image::pixels` becomes a `Buffer<double>` instead of a vector. That breaks the test's reference, which fills `out.pixels` as a vector. It also means I can no longer rely on `==` between the two pixel containers. So I give the reference its own small struct holding a plain vector plus width and height. The real `Image` stays whatever the implementation needs. I compare pixels with `std::ranges::equal`, which works across the two container types. I still check width and height separately, so a size mismatch is caught even when the two ranges hold the same number of pixels.

I prefer keeping an independent, deliberately naive reference over comparing the new templated path against the old double path. The old path is being rewritten too, so matching it would prove little. The naive filter stays exact: the values are finite and non-negative, and the tap order is the same. That is why `==` semantics are still the right bar rather than a tolerance.

The new implementation probably works through rows in blocks and skips filtered values that sampling would discard. Small images never leave the first block. So I add cases with outputs tall enough to span several blocks: 150×131 at 0.8 and 67×263 at 0.5. I don't pin the block size in the test. I just pick heights large enough that they should cross block boundaries. The existing cases still cover:
- 37×23 at 0.8 for floor rather than round,
- a kernel wider than the image,
- outputs raised to 2,
- a negative scale copying the top-left pixel.

For the typed entry points, I add a test that generates uint8, uint16 and float samples. It converts each the same way the driver used to: uint8 and float widened as-is, uint16 divided by 257.0. It then requires `downscale<T>` to equal the plain reference on the converted doubles. Floats range over ±1e6 so that sign and magnitude both matter. The sizes are:
- 40×70 at 0.8 for a taller, multi-row image,
- 23×9 at 0.5,
- 5×5 at 0.3, where both output dimensions are raised to 2.

Exact equality is fair here. Each conversion to double is exact, or in the uint16 case it is the same single division either way. So the typed path must agree bit for bit.

Around this file, the header gains the template declaration and an inline double overload, so existing double callers still compile. The driver drops `working_image` and calls `downscale<T>` directly. When there is no shrink, it calls `level_line_field<T>`. The implementation must explicitly instantiate the four types. The level-line tests gain a parallel typed test and a large size for the same reason. I still need to check that `Buffer` really lacks `==` or differs from vector in ways that make `std::ranges::equal` necessary everywhere pixels are compared.